Several test fixtures that run against the emulated audio server each carry their own copy of the same setup and teardown. They build a temp home directory per process, start the server with a JSON profile, wait for I/O threads to stop, drain CoreAudio calls and deferred work, and then delete the directory. The copies can drift apart, and every new test has to copy the sequence again. The routing scenario tests should get this lifecycle from one shared place.

Today `RoutingScenarioTest::start` builds a home path from the temp directory, a test-specific prefix and `getpid()`. It then calls `AudioServer::start` with the parsed profile and keeps the returned `shared_ptr`. `TearDown` does several things in a fixed order. It waits up to 3000 ms with `QTest::qWaitFor` for `runningIOThreadCount()` to reach zero, flushes with `CoreAudioCall::sync`, drops the server and calls `AudioServer::stop()`. Then it runs `DeferredWork::runPendingNow()` and removes the home directory. The engine runner test fixture has nearly the same code, with a different name prefix and an extra `reportPath` under the home directory.

I plan to move that sequence into a small RAII helper in the test support code, `EmulatedServerRun`. Its constructor takes a name and a profile string and exposes `home` and `server`. Its destructor performs the teardown in the current order. Putting the shutdown in the destructor means `TearDown` becomes `emulated.reset()`, and a fixture can no longer get the order wrong. I would rather do this than a shared base fixture class, because a helper object lets each fixture keep its own gtest base and members. The order matters: the server must be released before `stop()`, and pending deferred work must run before the directory goes.

The fixture keeps `server` as a raw `AudioServer*` taken from `emulated->server.get()`. The `setVolume`-style helpers and `deviceID` lookups stay as they are, and the helper alone owns the server. The `QTest`, `AudioServer` and `DeferredWork` includes move out, and `CoreAudioCall` stays because the fixture still uses it. The existing scenario tests should pass unchanged. A leftover I/O thread at teardown should still surface as a failure, and I need to confirm the helper keeps that `EXPECT_TRUE` check.